The 6809 assembler rejects ordinary Motorola-style source in two ways. Text after an inherent instruction such as RTS is reported as an error ("takes no operand") when it should be read as a comment. A character constant that is written with its closing quote, like #'x' or 'a','b',' ', is mishandled. Both forms should assemble as they do in standard Motorola sources.

Right now `TAsm6809::Instruction` raises "'op' takes no operand" for any non-empty operand on a `TKind::Inherent` opcode. In Motorola syntax the comment field needs no ';', so " RTS return to the caller" fails. For inherent instructions I'll drop the check and emit the opcode, treating the rest of the line as a comment. The " NOP 1" failure case then stops being an error and has to come out of the failure table. A second problem is that the operand scanner in `RunPass` and `SplitTopLevel` only know the open-quote form: a quote plus one character. A closing quote is left over. In `RunPass` the closing quote of 'x' is taken as a new opening quote and swallows the blank after it, and the remaining text mis-parses.

I'll keep the open form, since " LDA #' " still has to work. After the quoted character, each scanner also consumes a following quote if there is one. The change is guarded by size checks so a quote at the end of the line stays safe. Whether the expression evaluator accepts the closing quote still needs a look. The tests should pin down the following. " LDA #'x' comment" gives 86 78. " FCB 'a','b',' '" gives 61 62 20. " RTS return to the caller" gives 39. The existing open-quote blank case must keep passing.